Database roles are passed around as bare integers. The data panel's showNode takes a plain 0 to mean "the working database", and MainWindow's tree, model and context accessors take loose WorkingRole/DeviceRole constants that convert freely to int. A call site can pass any number, or mix up working and device, and the compiler says nothing. Reading showNode(db.ctx, 0, t, …) does not tell you which database is meant either. I want the role to be a distinct type, so that callers and tests must name the database explicitly and a wrong value does not compile.

Today the tests in this setup-editor suite open nodes with panel.showNode(db.ctx, 0, node, path). The 0 is the role argument, meaning the working database, but nothing at the call site says so. The one test that drives the real MainWindow asks for form.treeModel(WorkingRole) and form.tree(WorkingRole), where WorkingRole is a loose constant that converts to int. Neighbouring suites compare form.currentRole() against int(WorkingRole). They also pass WorkingRole or DeviceRole into acceptsDrop, treeContext, module and dataSide()->isShown.

The weakness is the int. With role as an int, any integer is accepted, and a literal 0 and WorkingRole are the same thing to the compiler. A swapped argument or a stray index passes silently. In showNode the role sits between the context and the NodeRef, so an accidental integer there is easy to miss. The fix is a scoped enum, DatabaseRole with Working and Device. Every API that takes or returns a role switches to it. Implicit conversion then goes away, and a literal 0 no longer compiles as a role.

I could keep the unscoped constants and only change the signatures to an unscoped enum type. That would still let the old names leak into the surrounding scope and convert to int, which is half of the problem. Another option is a small wrapper struct, but that is more machinery than an enumeration of two databases needs. A scoped enum gives strong typing and readable call sites at no cost. It also lets currentRole() return the enum, so the int() cast in comparisons can go.

Once the signatures change, every caller has to follow, tests included. In this file that means each showNode call in the setup-editor tests, and the treeModel and tree calls in the MainWindow-driven test. The other test suites need the same edit: the data-panel preview tests, the picture tests that also use module and isShown, and the drag-and-drop tests that use treeContext, acceptsDrop and currentRole. Production code that indexes arrays or switches on the role needs a look. Where a role is used as an array index, it probably needs an explicit conversion at that one spot rather than leaking int back into the interface. Whatever maps a tree view back to its role should return the enum too.

On edge cases: QCOMPARE on a scoped enum needs the type to be printable or comparable in QtTest. Equality works, but a failure message may be less readable unless the enum is registered with Q_ENUM. That is worth checking where DatabaseRole is declared. If anything stores the role in a QVariant or a signal argument, the enum needs to be declared so the meta-object system knows it. Otherwise a queued connection or a stored property quietly loses the value.

The tests themselves need no new assertions. Their behaviour must stay identical: the same tabs, the same stored headers, the same refusal to write a measurement's setup, all under the explicit Working role. Compiling the whole suite against the new signatures is the real check. Any call site still passing 0 or a bare WorkingRole should fail to build, which shows the typing is enforced. Then the existing QCOMPAREs confirm that the working database is still the one being read and written.